Drink exports, the MaitreD point-of-sale file and the drink map file are all written in UTF-8 today. The older Windows tools and the point-of-sale system that read these files expect the old 8-bit Windows code page, so drink names with accented letters come out garbled there. Files should stay in that 8-bit code page whenever everything in them fits it, and use UTF-8 only when some text cannot be written otherwise. The MaitreD 64K size limit must still count the bytes actually written, and the program must read back what it writes.

Right now every piece of exported text goes through bytesOf, which is just toUtf8, on the theory stated in its comment that UTF-8 is the system's code page. Each chunk is written at once to the QSaveFile held in m_file, and write throws WriteFailed if that file is missing or a write comes up short. The MaitreD export, m_Kind 2, converts each record to bytes and adds them to m_FileLength, which it checks against k64K before the record is written. The map file from cmdMapFile_Click builds a QByteArray the same way. So any accented drink name ends up as UTF-8 in files that other programs read as the Windows 8-bit code page.

The fix is to encode in that code page whenever the text allows it, and to use UTF-8 only when it doesn't. The catch is that this choice belongs to the whole file, not to one record. A file that is half code page and half UTF-8 can't be read back. Since a drink late in the export can force UTF-8, I can't stream bytes out as I go. So write will take a QString and append it to m_text, which replaces m_file. Only after the closing tag is in place do I encode the whole text with the shared code-page encoder, write it, and commit. The map file gets the same treatment: build a QString, then encode it once. Encoding per chunk would be simpler, but it breaks exactly the case that matters.

The 64K limit is the tricky part. It counts bytes because the size of the file is what the point-of-sale system cares about. If one new record needs UTF-8, every earlier record is counted in UTF-8 too. A running total therefore no longer works. Instead I measure the encoding of m_text plus the candidate record each time and keep that as m_FileLength. The file never gets past 64K, so re-encoding it for every record is cheap, and I only do it when m_Limit64K is set. The comparison stays strictly below k64K. A gone drink still gives an empty record that is written but takes no record number.

Dropping the per-chunk writes also drops the per-chunk error checks. The single final write has to check that the byte count matches before commit, or a short write would go unnoticed. On cancel or error nothing is written and cancelWriting runs as before. m_text is cleared both at the start and at the end so a large export isn't held in memory afterwards. The XML header still says UTF-8. The old comment claimed the XML text is ASCII, and ASCII encodes to the same bytes either way. That claim still needs a look, because a non-ASCII XML export written in the code page would contradict its own header.

Readers have to follow the same rule. The shopping list's private decode, which tried UTF-8 and then windows-1252, moves into the shared decoder, and its writer switches to the shared encoder with a checked write. The map lookup in frmMain reads the file line by line with fromUtf8. It needs to decode the whole file at once instead, capped at a size limit, since the encoding belongs to the file.

Tests should check four things. An export whose names all fit the code page comes out as 8-bit bytes. A single name outside the code page turns the whole file into UTF-8, including the earlier records. A MaitreD export stops at the first record whose inclusion, with everything re-encoded, reaches the 64K limit. A map file written with accented names is still found by the lookup in frmMain.